When a mesh file such as an STL or OBJ is open and the user chooses Save, the save dialog offers the mesh file's own name. Accepting it would write VRML under a mesh extension, or overwrite the original. The dialog should instead suggest a .wrl file with the same base name, beside the source.

Right now AskSavePathWithDialog passes initialPath straight to dialog.selectFile whenever it isn't kNoDocumentPath. The default suffix "wrl" only applies when the user types a name with no extension. So an opened "part.stl" comes back as "part.stl", and the dialog will happily save VRML over the source mesh. Loading meshes is probably more common now, going by the importer's tuning for large STL and OBJ files, so this case is easy to hit. I'll look at the suffix with QFileInfo. If it is "wrl", compared case-insensitively so "X.WRL" is left alone, I keep the path unchanged. Otherwise I build dir().filePath(completeBaseName() + ".wrl").

I use completeBaseName rather than baseName so that "a.b.stl" becomes "a.b.wrl" and not "a.wrl". This needs QDir included. A test should check three things. An STL path gets its .wrl sibling in the same directory. A .WRL path is kept as it is. The no-document case still selects nothing.